The results area has views for the chart, the graph, the results and hours per month by strategy, but nothing that shows sun and shade over the hour calendar. Users want a "Sun and shade" view among the result tabs. It should keep in step with the current state and report what is under the pointer in the status line.

At present the main window header knows only MonthStrategyView as an extra result view. The window keeps a pointer to it next to resultTabs_, and arrangeContent puts it in the tab list and the tab order. I am adding a SunShadeView in the same way: a forward declaration and a sunShade_ member initialised to nullptr beside monthStrategy_. createContent builds it from state_ and gives it the object name "SunShade". Its readout signal goes to status_->setReadout. It takes the same place as the other non-wide views, both in the tab list and in the tab order for compact and wide layouts. refreshPanels calls refresh on it after the month-by-strategy tally.

The view probably needs to map a mouse position to a calendar cell, so the chart code should expose a cell centre from constants it shares with DrawHourCalendar. Duplicating its grid numbers would let the two drift apart. A test should pin down that CalendarCellCentre for month 1, hour 1 sits half a cell in from the grid's top-left corner. It should also check that the new tab appears with its title in the compact layout.